When training history is written to a path that is a pipe or device whose reader is slow or has stopped reading, the save can hold its thread indefinitely. A signal raised during that wait is also not surfaced. The history save should wait only as long as the running work allows, and should fail or report the interruption otherwise, the way weights and bearoff saves do.

write_training_history hands its CSV writer lambda to replace_file, which now takes a FileWaits argument defaulting to wait_without_limit. With that default, a pipe that never drains keeps the save waiting forever. An interrupted system call is also simply retried, and nothing asks whether the work should stop. The other save and load paths for weights and the bearoff database already pass work_file_waits. Training history is the odd one out, so I pass work_file_waits here too and include engine/parallel/file_waits.h.

Adding a global check inside this function would only duplicate what the waits policy already decides. Since write_training_history returns void and ignores replace_file's result, a give-up answer silently drops the write. A WorkInterrupted raised from waits propagates out to the caller, and I want that. A test should write history to a FIFO that nobody reads and confirm the call ends once work stops, with no temporary file left behind.